When a map gives a starting gold amount or a keeper heart centre that is too large for the field it is written to, the compiled files end up with a garbage or wrapped-round value. The compiler should hold such numbers at the largest value the field can carry, so an oversized entry stays as big as it can be and does not wrap.

Today PlayersPart writes each heart centre coordinate by taking LeadingNumber of the text, rounding it with RoundHalfEven and casting to std::int16_t. VariablesPart writes each GOLDn value as a static_cast<int> of LeadingNumber. The gold boxes accept any run of digits, so a value like 99999999999999 is a double far outside int range. Converting an out-of-range double to an integer type is undefined, and in practice it wraps or produces nonsense. I want to clamp the parsed number to the target field's range before rounding and casting. I'll put that in a small helper built on std::clamp over LeadingNumber. That way both the heart coordinates, for -32768 to 32767, and the gold values, for the full 32-bit signed range, share one rule. Clamping at the parse step is simpler than guarding every cast separately, and the -1 fallback for a missing second coordinate stays as it is.

The test should replace the fixture's GOLD1 with a 14-digit number and the heart centre's second coordinate with an 11-digit one. It should then check that the u32 following "GOLD1" in SendVariables.Kld is 2147483647 and that the u16 at offset 16 of SendPlayers.Kld is 32767.